The batch calculator is hard to feed from an ordinary Russian spreadsheet. A table saved with headers as they appear on the page, such as «Участок;КАТЕГОРИЯ;Расход, нм3/ч», is refused as unknown columns, because only the exact lowercase English names are accepted. When someone passes an .xlsx, .ods or .xls workbook by mistake, the tool gives a confusing header error instead of saying to save the sheet as CSV. A row that fails in the calculation does not say which line it came from, while a row that fails on reading does. All three slow users down when they work through large tables.

Today the header must use exact names: the SectionTable tests still expect «Flow» to be refused. So a semicolon table with Russian words, mixed case and units after a comma fails before any row is read. In the output, a row that fails on reading already carries «строка N:» before its message, but a calculation failure such as «no category» is written bare. In a long table the user then has to count rows to find it.

The header matching should use the Russian words from the page (Наименование or Участок, Категория, Расход and so on, plus the full captions) with letter case ignored. A unit in brackets or after a comma is dropped before the lookup. The name as written still goes into the output header, so the test expects «Участок;КАТЕГОРИЯ;Расход, нм3/ч» echoed, followed by the added columns. I prefer this to loose or fuzzy matching, because «Flows», «Емкость, м3» or a bare «(мм)» must still be refused by name. Two spellings of the same column, such as flow and «Расход, нм3/ч», must count as a duplicate. The help text in both languages needs the new names and the workbook note.

For workbooks I check the first bytes before any CSV decoding: the zip signature that .xlsx and .ods share, and the compound-document signature of .xls. Each gets its own message asking the user to save the sheet as CSV, and nothing goes to standard output, the same as the other usage errors. One edge case is input shorter than the four bytes the zip check reads. It must still be read as a table, so «flo» has to end in the usual unknown-column message, not be misread or rejected as a workbook. The xlsx test case also holds a «,;\n» tail, so a header-like line after the signature does not fool the check.

For calculation failures I put the same «строка N:» prefix on the message, so in the mixed test the failed row reads «строка 7: no category». The tests should fix the exact workbook messages with empty output, the Russian-header round trip with status kEveryRowComputed, the short-input case, and the line-numbered calculation error.